The install checks are all tied up inside the main installer window. Converting an event value to an error code, testing whether the package path is writable, looking for a running process by exe name, and choosing the default install folder can only be run or tested by going through the window class. The tracking task event names also sit among the UI text strings. I want these checks available as plain, testable functions outside the window, with the tracking event names owned by tracking. The installer's behaviour and the reported values must stay exactly as they are.

Right now the pipeline-event source file has three helpers in an anonymous namespace, two of which are checks. ToCode maps a non-finite double to 0, returns 2147483647 for values at or above that bound, returns the int32 minimum for values at or below -2147483648.0, and otherwise truncates. PackagePathWritable returns false if a file already exists at the path and cannot be deleted. It also returns false if CreateFileW with CREATE_ALWAYS fails. Otherwise it closes the handle, deletes the file and returns true. The window's other source file has CMainWnd::IsProcessRunning, which walks a Toolhelp snapshot and skips the first entry because it is the system idle process. It also holds DefaultInstallFolder, which mixes privilege queries, environment lookups and shell folder lookups with setting two member flags.

None of this needs the window. Because it lives there, checking the clamping in ToCode or the folder choice means building a CMainWnd. The constants these checks depend on are kProductExe, kUninstallerCopyExe, kProductFolder, kAdminBaseFolder, kRequiredFreeGiB and kBytesPerGiB. They sit in the UI names header together with the tracking task names, which have nothing to do with layout or text. So I am moving the checks and their constants into an install/install_checks module under an InstallChecks namespace. The task names move to TrackingTask, which probably lives in the tracking header that is already included.

I could make these static members of CMainWnd so they can be called without an instance, but they would still drag in the whole window header. A free-standing module keeps the Windows-specific includes out of the window sources. Those are tlhelp32, the privileges utilities and the scoped handle. cmath goes away here too. In the names header I am adding using-declarations for the moved constants, so the existing unqualified uses keep compiling without touching every call site. In this file, `using InstallChecks::ToCode` lets both failure reports stay as they are.

DefaultInstallFolder needs care. The current code sets m_ConsoleUserIsAdmin and m_RunningAsAdmin before it checks for a recorded path, so the flags are filled in even when the recorded path wins. The extracted FindDefaultFolder therefore returns a small result holding Folder, ConsoleUserIsAdmin and RunningAsAdmin. The window copies both flags every time. The branch order has to stay the same. The recorded path is used if the previous uninstaller exists. Next comes APPDATA plus the admin base folder, but only when both admin conditions hold and the length fits MAX_PATH. After that comes the x86 program files folder, then program files. The product folder is appended after a backslash. FindProcess must keep skipping the first snapshot entry. The services default switches from &CMainWnd::IsProcessRunning to &InstallChecks::FindProcess, so its signature has to match what FindProcess expects. IsProcessRunning's declaration in the header still needs removing.

The task name strings must keep their exact values, because the tracking backend keys on them. Every SendTask call becomes TrackingTask::kDownloaderStarted, kDownloadBegins, kDownloadDone, kDownloadFailure, kInstallFailure or kInstalled. That includes OnDownloaderStartedMessage and the ternary in ReportFailureReason. The click names stay in the UI header, and I will reword its comment to say so. I also need to check whether any other file uses the old kTask constants.

Tests should pin down ToCode: NaN and infinity give 0, and both bounds saturate exactly. A value like -3.7 truncates toward zero. For PackagePathWritable, a fresh path in the temp folder returns true and leaves no file behind. An existing deletable file also returns true. A path in a missing folder returns false. FindDefaultFolder should return the recorded path when the uninstaller file exists, and should still report both flags in that case. FindProcess should find the test's own exe name and return 0 for a name that does not exist.